Launching the app a second time starts a second full instance. That instance runs into the session backup the first one holds, so its edits cannot be backed up. The wanted behaviour is that a later launch does no work of its own and brings the running window to the front (un-minimised, raised, active) instead. That keeps the first instance's backup undisturbed and matches what users expect from a desktop editor.

Right now main builds the QApplication, sets the C numeric locale for libmpv, installs the Qt translations and the Studio look, then builds TalvianApp and runs the event loop. Nothing checks whether another instance is already running. A second process gets as far as creating its workspace and competes for the backup file. The tests for the new close question even simulate that case with a foreign lock held elsewhere. The check has to come before the application object, because constructing TalvianApp is what touches the backup. So I place a gate right after the locale line. If claim() reports that it handed over to a running instance, main returns 0 at once, before translations, styling or any window exist.

In the instance that keeps running, the gate stays alive for the whole event loop. Its handOverRequested signal connects to MainWindow::bringToFront, which clears the minimised state, then shows, raises and activates the window. I also pass the gate into installDeveloperHooks, probably so the hooks can reach it, and that signature needs updating. A test should pin down two things: a second claim under the same name reports a handover, and the first gate emits handOverRequested so the window comes forward.